The demo's `--scale` only offers whole divisors of the 1920x1080 frame: 1, 2, 3, 4 or 6. Going from 1 to 2 drops three quarters of the pixels, so a GPU that is slightly too slow for full resolution falls straight to a blurry picture. It also cannot use a 4K screen's pixels. The demo should offer in-between scales, 864p and 720p, and also accept a scale given as a drawn size (1280x720) or a height (720p). It should add a way to draw several samples per frame pixel (1 to 4 each way) for high-density screens. The help text and error messages should list what is accepted.

Today the demo's option code keeps the scale as an integer divisor, `options.scale`, and `parseSceneScale` returns that divisor. `scaleChoices` builds its list by printing each integer in `SCENE_SCALES`. The usage text describes the scale as drawing at 1920/N x 1080/N, with N taken from `SCENE_SCALE_LIST`. That model only fits scales that divide both sides of the frame, which is why nothing sits between 1 and 2. The shared scene-scale header is changing: `SCENE_SCALES` becomes a list of named entries, each with a `SampleGrid` size, ordered finest first and including 864p and 720p. `parseSceneScale` now returns an index into that list. So this file has to stop treating the scale as a divisor.

In `takeOption` I store the parsed value in `options.step`, the index. `--scale auto` resets it to 0, the full frame, which is also the first step of the auto ladder. `scaleChoices` now joins each entry's `name`, giving "1, 864p, 720p, 2, 3, 4, 6 or auto". The error message also mentions the drawn-size forms that `parseSceneScale` accepts, 1280x720 and 720p. The wording matches the capture tool's message, except that the list here ends in "6 or auto" where capture's ends in "4 or 6". I could call the header's `sceneScaleNames` instead, but I still need to append " or auto". Building the list locally from `SCENE_SCALES` stays just as correct, since both walk the same table.

`--density` is a new option read with `parseSceneDensity`. A bad value gives "--density takes 1, 2, 3 or 4 (samples per frame pixel each way), not …", the same as in capture. It needs an entry in the option table with a `needs` string, so the table grows from two entries to three. `DemoOptions` gains a `density` field that defaults to 1.

Scale and density contradict each other. One draws fewer pixels than the frame has, the other draws more samples. Capture rejects the pair after parsing by checking `density != 0 && step != 0`. The demo can't copy that check: its density defaults to 1, and `step` is 0 both when nothing is given and for an explicit `--scale 1` or `--scale auto`. So I track in the callback whether each option was named at all. After `readOptions` returns, if the outcome is Run and both were given, I set the same message capture uses and return Error. I only check when the outcome is Run, so `--help` or an earlier error is not replaced by this one. This means even `--scale 1 --density 1` is refused. That is strict but simple to explain, and it matches the usage line "[--scale NAME|auto | --density D]".

The usage text can no longer say 1920/N. It now has one aligned row per scale, giving the name and the grid's width x height, formatted with snprintf into a small buffer (that needs `<cstdio>`). Then come the drawn-size forms, and the auto description now says it steps to the next coarser scale. The `--density` entry says that density 2 is native 3840x2160 for a 4K screen. The description also promises one line of output when the GPU cannot keep up, so the renderer side probably still needs a look to make sure it prints that line. Whatever reads `options.scale` elsewhere in the demo has to move to `options.step` and the grid. That includes the auto-scaling loop, which now walks indices up to `SCENE_SCALE_COUNT`.

Tests should pin down several cases:
- "720p", "1280x720" and "864p" each map to the right index.
- "5" and "auto" with a density are handled as described.
- `--density 0` and `--density 5` are rejected with the message above.
- `--scale 2 --density 2` errors in either order.
- `--help` together with both options still prints help.
- The usage text lists all seven scales.